The history store's tests cannot be built on Windows: they pull in POSIX-only headers and use process and signal calls that Windows lacks. The history should also work when the profile folder's name holds letters beyond ASCII, as a user's own name often makes it. Windows builds should compile and run the tests that apply there, and a non-ASCII folder name should be covered.

The test file includes csignal, sys/wait.h and unistd.h unconditionally. The test in which two processes save at once, and its helper saveForever, depend on them: the child saves until it is killed and the parent counts the runs. None of this builds under _WIN32. I could port that test to Windows process creation, but that means a second child entry point and different signalling. So I wrap the headers, saveForever and the tests that use it in #ifndef _WIN32 and keep them POSIX-only, as the damage and CLI tests are being treated alongside. The store itself drops its lstat-based checks and measures the WAL with std::filesystem, so most tests can run anywhere.

The real risk on Windows is the path's encoding. If a path passes through a narrow string in the ANSI code page on its way to SQLite, a name like "Jörg Åse 中" gets mangled. The file would then land in a garbled sibling folder or fail to open. The new test builds the folder from a u8 literal and saves one run into a folder that does not yet exist. It checks that history.sqlite3 is a regular file in exactly that folder, and that the temporary directory holds exactly one entry, so nothing was written under a mangled name. It also reads the run back with its sample of 1.5. This test stays outside the guard so that every platform runs it.